The month page always paints in its own fixed colours. Weekday, weekend, holiday and title-row fills come from the settings, and rules and text are black. This holds even when the user has switched on "Farben des Systems". On a dark or high-contrast desktop the page on screen does not match the rest of the window and can be hard to read. Marked hours are told apart only by the colour blue or green, which users who cannot see colour miss. With the option on, the on-screen page should follow the desktop's colours and the cursor should use the desktop highlight. Printed pages should keep the document's own colours. Marked hours should also carry a mark that does not depend on colour.

Today the month drawing uses fixed constants: black for rules, white, and hard-coded blue, green and red for the marks. The row fills come directly from m_s.colours.weekday, weekend and holiday. The settings already have marks.systemColours, but the page drawing ignores it. Whatever the desktop theme, the screen shows the document's palette. The fonts also keep their own colours, so on a dark theme the text can end up dark on dark.

I plan to choose the page's colours once, when the page is built, not test the option at every fill. The caller supplies a set of desktop colours in DrawInput. On the Qt side they come from the page view's palette: Base for paper and weekdays, Text for ink, AlternateBase for weekends, Button for the title row, Link and LinkVisited for the marks, and Highlight for the cursor. Holidays get a blend of Base and Highlight, so they stay distinct from weekends in any theme. A helper returns that desktop set when the drawing is for the screen and the option is on. Otherwise it builds the set from the settings fills. Printing must never follow the desktop, because paper is not a screen and a dark theme would waste toner. The cursor frame has one exception: on screen it always takes the desktop highlight, whichever palette is in use, because it is interface, not document. On paper there is no cursor frame at all. I also need a flag for fonts. When the desktop's colours apply, any SetFont is followed by setting the font colour to the desktop ink, so a font's own colour does not fight the theme.

I considered the other approach the code suggests, which is branching on systemColours at each fill and pen call. That spreads the print-versus-screen rule across Rules, Row, LawMark and the cursor code, and one missed branch would leak desktop colours onto paper. A single precomputed struct keeps that rule in one place.

For marked hours I want a second cue besides colour. Blue-marked hours get one underline and green-marked hours get two, drawn in the mark's colour under the "hh:mm" text. Rows with unmarked hours get no underline. The new routine takes the x position, row top, the hours text, the number of lines and the colour. The length of the line has to follow the width of the text.

For tests I will use December 2022, where the 25th is a Sunday and a holiday and the 17th is a Saturday. I give distinct sentinel values to the settings colours, the table font colour and every desktop colour, and check three cases. On screen with desktop colours, the fills, the date text colour and the cursor pen come from the desktop. On screen with own colours, the fills and text come from the settings, but the cursor is still the desktop highlight. On paper with the option chosen, the settings colours apply and no frame of pen width 3 is drawn. For underlines, 08:30 past the blue threshold of 8 hours gets one line in blue. 11:00 past the green threshold of 10 hours gets two lines in green. 02:00 gets none. Each line should span from C(6)+1+kX out to five characters of six units.

Probably the Qt accessibility tests should gain a check that the page picks up the desktop colours when asked. The platform interface needs a way to supply these colours, and every platform stub and test fake has to return some set.